The reverse conversion job builds its own log, progress, error and stopped events, separate from the forward conversion's events. The two have drifted. The reverse progress step text is not made valid UTF-8 the way the forward one is, and delivery failures are caught in two places. I want the reverse job's events to have exactly the forward job's shape, with time left still reported in whole seconds, so the page can treat both jobs alike.

Today the reverse session's `log_event`, `progress_event`, `error_event` and `stopped_event` fill Json objects by hand, with their own `ProgressUpdate` struct. The forward builders in the conversion events code do the same work, but they pass the step through `lossy_utf8` and write `eta_seconds` as a double, while the reverse one writes it as an integer. `ReverseEmitter::send` also has its own try/catch around `app_->emit`, which repeats what `emit_conversion_event` does for the fixed "conversion_event" name. I want one source for these payloads and one place that swallows emit failures.

The simple fix would be to reuse the forward `progress` and convert the reverse eta to double. That would quietly turn the reverse `eta_seconds` from an integer into a float for anyone listening, so I won't do that. Instead I'll make the progress struct generic over the eta type. There will be two `progress` overloads over a shared body, and an `eta_value` overload that keeps each job's number type. The reverse `ProgressUpdate` then becomes an alias for the integer form. The forward `ProgressInfo` probably needs to become the double form, and I still have to check that in the events header.

I'll also run `phase` through `lossy_utf8`. That changes forward output too, but only for invalid bytes. Emitting gets a generic `emit_job_event(sink, name, event)`, and the old `emit_conversion_event` becomes a thin wrapper over it. The reverse helpers move to `std::string_view`, so existing callers that pass a `std::string` still compile.

Tests should pin down several things. A reverse progress event keeps an integer `eta_seconds`, while the forward one stays a float. Invalid UTF-8 in the step and phase comes out sanitized. Unset optional fields are left out. `send` with a null app does nothing, and an emit that throws doesn't stop the job. The event still goes out under `kReverseEventName`.